The "Open .ini file" command in the main window only offers .ini files. A picture saved by Quorl already carries its settings and curves inside it, and the command-line setup can read that recipe, but in the window a user who kept only the picture cannot reopen its settings. They would need the settings file and curve files that were saved beside it. The open dialog should also accept Quorl pictures. Opening one should load its settings and curves exactly as the saved settings files would. A picture without a readable recipe should be refused with a message, and the current parameters should be left untouched.

Today SetUpProgramState reads the file and checks LooksLikePng, which is defined in this file. If it is a picture, it calls ReadPngRecipe. A file-local RecipeFolder then makes a temporary folder with mkdtemp. WriteRecipeFiles writes the settings file and curve files into that folder, and the rest of the function reads them like any saved set. The destructor removes the folder. RecipeFolder sits in an anonymous namespace inside program setup. The main window cannot reuse it without copying the temp-folder handling.

I want the main window's load handler to do the same unpacking, so I will move the logic next to ReadPngRecipe and WriteRecipeFiles in the PNG recipe code. There it becomes a non-copyable UnpackedRecipe that owns its folder and removes it on destruction. Unpack takes the bytes and an error string, and the object exposes SettingsPath() and Contents(). LooksLikePng moves there as well and leaves the program setup header. Putting a bare helper function in the shared code would not work well, because the caller has to keep the folder alive until the settings are read. An owning object matches the lifetime RecipeFolder already gives. Unpack only makes the folder if it has none yet, and it sets the path and recipe only on success.

One behaviour changes in program setup. It used to print "cannot unpack" when writing the files failed and "cannot read" when reading failed. Now both failures, and a failed mkdtemp, come back through one false return, so one "cannot read the settings inside" message covers all of them. Setup still swaps in the unpacked settings path and the recipe's settings bytes. The include of cstdlib leaves this file now that mkdtemp lives elsewhere.

In the main window, the dialog filter gains a PNG entry. When the chosen file reads and looks like a PNG, the handler unpacks it and reads from the temporary settings path. The status message still names the file the user picked. A test should save a picture with the recipe kept, delete the .ini and .curve files beside it, and open the picture. It should check that Steps, a curve's point count and LoadDir are restored. It should also check that a PNG with no recipe shows the handler's message and leaves Steps unchanged. LoadDir pointing at the picture's folder and not the temporary one probably depends on how the settings are applied, and that needs a look.